The background stream finder holds every stream it has found but not yet handed to the caller in memory. One block that ends a stream can release a huge backlog at once, for example a million streams held up behind it, and all of them then sit in memory together. Memory for found streams should stay bounded however many pile up, with the excess kept in a temporary file. Streams must still reach the receiver in the same order, threaded or inline, and the settled offset reported to the receiver must never run ahead of streams it has not yet been given.

Today `Run` feeds a block and then, under `mutex_`, appends `collect_.found` into `ready_`, clears it, copies `finder_.settled()` into `settled_` and returns the block to `spare_`. `Drain` swaps `ready_` out under the lock and calls `receiver_.OnStream` for each stream, then `Settled`. `Finish` repeats that merge by hand. Both containers are plain vectors, so their size is limited only by how many streams arrive before the caller drains. I want both sides to use the spilling record queue from `record_spill.h`, which keeps at most 4096 records in memory per side and writes the rest to a temporary file.

I won't append the collected queue onto `ready_`. That would read spilled records back and write them out again, all under the mutex. Instead, `ready_` becomes a `unique_ptr` to a queue. The thread hands its whole `collect_.found` over by moving the pointer, but only when `ready_` is null, meaning the caller has taken the last batch. Otherwise it keeps filling `collect_`, and `OnStream` makes a fresh queue when the old one has been handed over. The settled offset has to travel with the batch. If `settled_` advanced while streams still waited in `collect_`, the receiver could be told an offset is settled before it sees streams that lie before it. So `collect_.settled` is stored beside the queue and copied into `settled_` only on handover. `Drain` takes the pointer under the lock and calls `TakeAll` outside it, so a slow receiver does not block the thread. The inline path, or the path after the thread has ended, empties `ready_` and then `collect_.found`, either of which may be null. `Finish` can then simply call `Drain`. I still need to check that `threaded_` is false by the time `Finish` gets there.

Elsewhere, the header takes the queue type. Because the receiver now gets streams from a file read that can fail, the JSON receiver calls `Keep` after each stream. Tests should push well over 4096 streams out of one block, in both threaded and inline modes, and check that every stream arrives, in order. They should also check that the settled offset never passes an undelivered stream.